Listing a large archive can take a long time, and without verbose mode the list command prints nothing while it reads. A user can't tell whether it is working or hung. It should show a progress line on the terminal while the archive is being read, even when tool messages are suppressed.

Right now listCommand opens a scope, constructs ToolMessagesHidden(!verbose) to silence the underlying tools' chatter, and then calls getInfo, with or without the --password value. Until getInfo returns, nothing reaches the user in the default non-verbose mode. I want a scoped progress indicator tied to the archive path, a ListingProgress object that lives in its own header and is created inside the same block so it ends when the listing finishes. Order matters. If I construct it after ToolMessagesHidden, its initial line would probably be swallowed by the same redirection, so it has to be built first. Because C++ destroys locals in reverse order, it is also torn down after the hiding is lifted, so its final output gets through too.

I'll leave a comment at that spot so nobody reorders the two. Doing this as an RAII object, and not as print calls around getInfo, also covers early exits and both password branches. I still need to check how ListingProgress writes. If it goes to stderr, I need to confirm that ToolMessagesHidden does not redirect the process-wide stream for the whole scope. A test should run list without --verbose and check that a progress line appears while tool output stays hidden.